The command-line tool's error messages print values from the command line, the profile and files straight to the terminal. A stray CR, ESC or other control character gets acted on by the terminal, and a huge value floods the screen. Errors should show such characters visibly escaped and cut overlong lines with a note of how much was left out.

Errors currently go out as raw text. The message is built from whatever the user or a file supplied, so a carriage return can overwrite the line and an escape can change the terminal's state. I want a single function that the error printer passes every message through, declared in the CLI header next to IsValidKey with a line-length limit of 400. I split on newline only, because a message may legitimately span several lines. In each line I show CR as \r and tab as \t. Any other code below 0x20, or in 0x7f up to 0x9f, becomes \x followed by two hex digits. Everything else passes through untouched, so non-ASCII text is kept. A line longer than the limit keeps its first kMaxMessageLine characters and gets "... (N more characters)" appended.

The session's Error helper moves into the command Context, and it calls this function before toLocal8Bit. That way every error route gets the filtering. Tests should cover CR, tab, ESC, DEL, a C1 code, and a kept newline. They should also check a line at exactly the limit (no note) and one a single character over (note says 1 more).